The compiler writes only the code image. A host program that embeds the image needs matching declarations in its own language: C/C++, Delphi or assembler. Those are kept by hand today. Builds driven by make cannot tell which include files a script depends on, so edits to an included file go unnoticed.

I want a `--commands=FILE` option that writes host declarations in the language given by FILE's extension, and a `--deps=FILE` option that writes make rules. I also want `--help` to list the long options and `--version` to print just the banner. These outputs should be written together with the image or not at all.

Right now `RunQdl` treats the command line as pass or fail. `ReadCommandLine` returns a bool, and false means the usage text. On success `OutputStep` calls `CurrentCodeGenerator->WriteOutput` if no new errors appeared during the pass. `WriteOutput` returns nothing, so the caller cannot tell whether the image was written. That is fine while the image is the only product. Once there are three products that must agree, the driver needs to know about each write.

The command line needs more than two outcomes: compile, usage, help and version. Help and version act at once, whatever follows them. I'll turn the result into a `CommandLineAction` and switch on it. Help prints the usage text followed by `LongOptionsText`, and version prints nothing beyond the banner that is already out. Only the usage case sets `usagePrinted`, so help and version probably exit like a clean run; I should confirm that in `ExitStatus`. The two file names go into `Options.commands` and `Options.deps`, with an empty string meaning the option is off.

Writing moves into a new `WriteOutputs`, so every check runs before anything reaches disk. For the Delphi format ('d'), the output's base name must be a valid Pascal unit name, which I'll test with `IsPascalUnitName`. The declarations are built fully in memory by `MakeHostDeclarations` before the image is written, so a failure there leaves no files. After that the order is image, then commands file, then deps file, and each step stops the rest if it fails. That is why `WriteOutput` now returns a bool, built on a shared `WriteOutputFile` that also removes a half-written file. I considered writing the extra files from separate steps in `OutputStep`, but that would let a deps file outlive a failed image.

The commands file's extension picks its language. An unknown extension, or a Pascal unit name that is not a valid identifier, should stop the run before compiling rather than after a whole pass. That is the job of `CommandsFileFits`, which runs next to `OutputNamesFit`. `OutputNamesFit` now also checks the two new names, and verbose mode lists them.

The dependency rules come from `OpenedSourceFiles`, which the stream code keeps: each file once, in the order first opened, named as it was opened. The first rule makes the output depend on every source. Each later entry also gets an empty rule, because entries after the first are probably the include files, and a deleted include should not break make. Names go through `MakeName`. It puts a backslash before spaces and '#', and doubles '$', since make would otherwise split the name, cut it at a comment or expand a variable.

Tests should pin down several things. The deps text for a script with an include whose name contains a space, '#' or '$'. That `--help` output equals the usage text plus the long-options text, and that `--version` compiles nothing even when a file name follows it. That a bad commands extension, and a bad Pascal unit name for either the commands file or Delphi output, are reported and leave no output file behind. That `--commands=` with nothing after the '=' falls back to usage. And that with both options on, all three files appear after a clean compile.